Each operation that can fail reports how it ended in its own way. Storing a data file returns its own result struct with an outcome and a description. Writing a data file returns a success flag with a message. Saving a list returns a bare string that is empty on success. Callers must learn a different shape for each. These should share one result form: a code or plain success, plus the user-facing words. The messages shown to users should stay the same.

WriteDataFile calls StoreDataFile and maps its DataStoreResult to a DataWriteResult. Stored gives {true, {}}. NotADataFile gives false with the "data has errors, not saved" text followed by the description. NotWritten falls through to a "could not save" message. That message uses the writer's description, or, when the description is empty, a hint to check that the folder is writable, and it ends with the folder. I'm moving StoreDataFile to the shared Outcome<DataStored>, so this function reads stored.code and stored.words instead of outcome and description. It returns Outcome<> itself: an empty value for success and Ended::Failed with the same text otherwise. I keep the switch over every enumerator and the fall-through for NotWritten, so the compiler still flags any missed case.

I only reflow the message text and do not change it. Callers that checked the old DataWriteResult fields probably still need a look, because its definition goes away. DownloadJob, AtariList::SaveFile and the tests move to the same form. Tests should check the following. A refused write returns Failed, with the checker's words after the fixed lead-in. A failed write with no words from the writer uses the folder hint. A write where the writer gave words uses those words. Success reports ok() with no words.